When the newest builds are withdrawn from the catalog, an older build that was listed behind them but never shown gets announced as news, so news goes backwards. Builds listed behind a known one should count as known. A held build should also say whether its rollout simply cannot be read.

Right now the check only comes to know the builds that takeNews announces. Any unknown newest build of an announced kind is held as NotYetInPhase, even when its "rollout" cannot be read, such as "10%", "0.9" or empty. So if 7.13.2 is known and later pulled, 7.13.1 looks new. I'll have the check learn, for each kind, what the catalog's order lists behind the first known build. Those builds go after the ones already known, only while fewer than kKeptPerKind of that kind are kept, and they never displace one. Learning the whole order instead would push out builds that were really shown.

A held build sits above the known one, so it must stay unknown. The window's recordShown needs the same treatment and should take the order. The test should take the order for each step, check which reason each hold carries, and cover a withdrawal.